When a recording ends with nothing playable in it, its working file should be thrown away. Today only zero-length files are removed, so a file with bytes but no complete sample stays on disk as an unplayable leftover. Such recordings should be discarded too.

Right now discardWorkingFile takes the working file back from the FileManager, closes the descriptor, and then removes the file only when std::filesystem::file_size reports zero with no error. That size check is the problem. A recording can have bytes written and still not hold one whole sample. A header or a partial frame is enough, and that file survives as junk. If file_size fails, the file is kept as well. The session probably already knows whether anything playable was written, and the callers decide to call discard on that basis. Second-guessing it here by size is wrong, so I drop the size test and remove the path whenever the function runs. It still returns early when mWorkingPath is empty, and it still clears the path afterwards.

The risk is that a caller reaches discardWorkingFile for a recording that does hold playable samples. I need to check every call site and confirm that each one calls it only after establishing that no whole sample was written. That check may need to be added where it is missing. Removing a path that was never created should be harmless, since the result is ignored. A test should cover a working file that has bytes but no complete sample and assert it is gone after the recording ends. A second test should confirm that a recording with at least one whole sample keeps its file.